The artwork generator hard-codes its own copies of the wizard's accent blue and bottom-bar grey. If the wizard's palette changes, the generated artwork quietly drifts out of step with what the views actually paint. The artwork should take those two colours from the same source the wizard uses. It should also build against the reorganised header layout, where headers are included by subdirectory path.

The artwork file declares kBlue as (0, 120, 215) and kBarGrey as (0xF2, 0xF2, 0xF2). These are literal copies of colours the wizard paints. The comment on kBarGrey says it is the bar the product name sits on, so it is meant to match the real bar. Nothing ties these literals to the wizard's palette. The other colours, such as kInk, kLightBlue and kPanel, are artwork-only choices and can stay literal. I want kBlue and kBarGrey to come from the shared palette header under wizard/core. That header exposes plain Rgb values rather than QColor, presumably so the non-Qt views can use it too. So I need a small local helper that converts an Rgb into a QColor. It goes in the anonymous namespace before the constants that use it.

Headers are also moving into subdirectories, so the GifEncoder include becomes wizard/gif/GifEncoder.h. The other files that include GifEncoder, CPictureEx and DialogTemplateEx need the same path update. The build's include roots probably need checking too. A test should check that the artwork's blue and bar grey equal the palette values. That way, a future palette edit shows up in the artwork rather than leaving a stale copy.